The server deletion question, like the sign-in info and sign-out prompts, is built from a dialog class that lives under the app layer. Every caller has to wire up its own details: modality, the danger styling on the confirm button, making Cancel the default, hiding the unused button. The app needs one shared prompt widget that carries these behaviours itself, so every caller gets the same look and the same safe defaults. The home-screen tests have to keep working against it.

Today DeleteServerPrompt::ask builds a ConfirmDialog parented to anchor.window(). It sets WindowModal by hand, marks the confirm button with a "danger" kind, swaps the default from confirm to Cancel, and then calls open(). SignInCard::showInfo does its own work too: it hides the cancel button by hand. Each caller repeats this setup, and the delete prompt's safe default exists only as a comment next to two property calls. I'm moving these callers to a PromptDialog in the widgets layer. It takes the anchor widget, a tone (destructive for delete), and an empty cancel label for the one-button case. It is shown with present(). The destructive tone owns both the danger styling and the Cancel default.

This test file only needs its types updated. Wherever it holds the result of home.deleteDialog(), the type becomes PromptDialog. The fixture now looks that dialog up by the "deleteServerDialog" object name under the screen, so PromptDialog probably has to end up as a child of the anchor's widget tree for that lookup to succeed. The tests still check the title and message labels, confirmButton(), and reject(). Those behaviours, plus Cancel as the default, are what the tests should keep pinning down.